The entropy encoder ignores the result of every write it makes to its output stream. If the stream refuses bytes, for example because the disk is full, coding carries on as if nothing went wrong, finish() returns nothing, and callers report success for output that is truncated or has gaps. What is wanted is for the encoder to notice the first refused write and report it when it finishes. It should also be possible to ask whether a failure has already happened. Once a write is refused, nothing more should reach the stream. Starting again should clear the failure.

Today every handover calls the stream directly and drops the result. That covers the older half in handOverHalf, the settled prefix before a held byte, flushHeld, the carry path in propagateCarry, and the tail in finish. The stream's bool results from writeBytes and writeByte are never checked. writeRun lives in an anonymous namespace and takes the stream as a parameter, so it has no way to record anything either. finish() is void. A full disk therefore turns into a silent success further up, where the point-record writer builds on this encoder.

I want one place that every outgoing byte passes through. I'll add a private write(bytes, num) that ORs a refusal into a write_failed flag. I'll make writeRun a member so it can use that helper instead of taking a stream. The alternative would be checking each call site inline, but there are many scattered branches in handOverHalf and propagateCarry, and one missed branch brings the bug back. Held single bytes can go through write(&held_byte, 1) rather than writeByte, so they share the same path.

The key rule is that after the first refusal, write() must not call the stream at all. If a later half were accepted after an earlier one was refused, the file would contain bytes sitting where the lost ones belonged. That is worse than a short file, because it looks plausible. For the same reason, the trailing zero bytes in finish must stop as soon as one is refused or the flag is already set. I'll write them in a loop guarded by write_failed instead of two unconditional writeByte calls and a third guarded only by wide.

Coding itself keeps going after a failure. The arithmetic and buffers are untouched, and only the stream calls are suppressed. That keeps the hot path free of new checks, matching the header's promise that coding never calls the stream except at a handover. It leaves the caller to decide what the loss means. finish() becomes bool: it returns true when no stream is attached (nothing to do), and otherwise returns !write_failed after detaching. failed() exposes the flag so a caller can stop early. start() must reset write_failed alongside wrapped and holding, or a reused encoder would report a stale failure. The header comments need updating to describe this.

Callers of finish() have to be updated to use the new result. The record writer probably needs to fold it into its own failure reporting, and that still needs a look. Changing the return type from void to bool does not break callers that ignore it, but they should stop ignoring it.

For tests, I'll encode a few thousand raw values once into an unlimited sink to get the reference bytes. Then I'll repeat with a sink that refuses any write that would exceed a limit, across limits such as 0, 100, 4096, 8191, and one short of the full size. For each limit the test should check four things:
- failed() is already true before finish() only when a mid-coding handover was refused;
- finish() returns false;
- what reached the sink is within the limit and is an exact prefix of the reference output;
- a fresh start() on a roomy sink clears the flag, and that run's finish() succeeds.